Rectangles on the page can only be drawn as outlines on a white background, so there is no way to shade a box with a colour. Page drawing needs coloured rectangle fills, in the on-screen wx canvas in particular, with the normal outline still drawn around them.

Right now WxCanvas::DrawRectangle draws with whatever brush the device context currently holds, and the Canvas interface has no way to name a fill colour. The interface is getting a virtual FillRectangle that takes a colour. Its default falls back to DrawRectangle, so a canvas that knows nothing of colour keeps the white fill. I override it on the wx side. Setting a brush for the fill and leaving it set would quietly change every later DrawRectangle. So I keep the previous brush, set a wxBrush built from the red, green and blue channels, draw with the same width and height as DrawRectangle, and then put the old brush back. The pen stays as it is, so the outline still comes from the pen selected by SelectPen.

The declaration goes in the WxCanvas header. SvgCanvas emits a filled rect to match, and the test recording canvas logs fills as a separate kind, carrying the colour as "#rrggbb". A test should check that a fill records its corners and colour. It should also check that a DrawRectangle after a fill on the wx canvas is not filled with that colour. That second check probably has to be made by eye, or with a memory DC.